Dumping a deeply nested Lua table produces text that Lua itself cannot load back, because the parser gives up at roughly 200 nested table constructors. A dump should stay readable by Lua however deep the source table goes, so that reloading it rebuilds the shallower levels.

Right now, apart from cycles, the Dumper's recursion stops a level only when depth reaches maxDepth_ or when lua_checkstack cannot reserve 3 more slots for the key and value. For a chain 20000 tables deep, the stack check fails very late. Before that, the writer has already emitted thousands of nested braces. The existing test only checks that the "nil --[[deeper" marker appears, and it never tries to load the output. Lua's parser reads back only about 200 nested constructors, so that file errors out on load. The dump is pointless if it can't be read back.

I'll add a fixed cap of 190 nested levels as a constant beside maxDepth_. It sits just under the parser's limit, which leaves a little headroom. Deeper levels print the same nil marker. I'm adding a cap rather than just lowering maxDepth_, because maxDepth_ is probably set by callers and could still be set higher than Lua can read. The new cap also keeps the C++ recursion shallow. The stack check stays as a fallback. The test should load the dumped text with DoString and expect no error. Then it should assert that copy.next.next.next exists, which confirms the shallow part survives.